The C interface has no real way to pause. lantern_setStopped and lantern_togglePlaying only flip the playing flag that hosts read, so the song keeps sounding and its position keeps moving. A host that wants to hold playback and resume it at the same point cannot do that today. Hosts also cannot learn which library version they are running against. That matters as the interface grows, because a host built against one version has to know whether the library it loads is newer or older. I want a true pause and resume, a way to query the pause state, and a version that hosts can read both at compile time and at run time.

Today the player exposes lantern_setStopped and lantern_togglePlaying. As I read the header comment I am about to write, these only change the playing flag. The fade and end queries answer LANTERN_NO_SONG while it is off, but the device keeps rendering. So the "stop" a host sees is only bookkeeping, and a host has no way to freeze the position. I could change togglePlaying to actually halt the output. Hosts probably rely on its current meaning, though, so I would rather leave it alone, document it honestly, and add lantern_setPaused and lantern_isPaused. These go through Player to the device, which holds the output silent and keeps the song, its position, and the taps and triggers where they are. Player::setPaused takes the mutex and calls require(false), so it fails with LANTERN_NO_DEVICE when no device is open but needs no song. isPaused answers false when there is no device.

For the version, I put the major, minor and patch numbers in the header as macros. I add a combined LANTERN_VERSION number for #if comparisons and a stringized LANTERN_VERSION_STRING built through two macro levels so that the numbers expand first. lantern_version() returns the string the library was built with, which can be newer than the host's header.

The tests need to pin down several things. Pausing without a device returns LANTERN_NO_DEVICE, and isPaused reads 0. After play on the null output, toggling the flag still lets the position advance past 0.1 s over 300 ms. After setPaused(1), the position holds exactly still. One edge matters here: a render already under way may still finish, so I wait 100 ms before sampling the held value and then compare it again 300 ms later. After unpausing, the position must advance beyond held + 0.1 s. A separate test checks that lantern_version() equals LANTERN_VERSION_STRING and that LANTERN_VERSION matches its formula. The test file needs chrono and thread for the sleeps.